When a button uses a picture (symbol) font, its caption is stored as typed, and the widget text shows the matching symbols. The drawing state does not follow this: after a draw, its record of the last drawn caption holds the converted symbol text rather than the caption as typed. The surface should look exactly like the symbol drawn in a font that has it. It should also record the typed caption. Switching back to a normal text font must show the caption as typed again.

Today `chameleonButton::Draw` and `LayoutCaption` each set up a scoped `ShownCaption` object. It overwrites `s_.caption` with `host::DisplayText(family, caption)` for the length of the painter call, then restores it. The painter therefore sees the converted symbol text as if it were the caption. Whatever it records, such as `lastCaption`, carries that converted text. Any other code that reads the state during painting also sees a caption the user never typed. Changing shared state so that a drawing looks right is the root problem.

I would rather have the painter draw the real caption and let the font do the translation. `ApplyFont` is where I can do that. When `host::IsSymbolFamily` is true for `font_.name`, I give the surface font that family name, so the drawing context shows its letters as the symbols they stand for, in a font that has them. With that in place, both `Draw` and `LayoutCaption` become plain calls into the painter, and the scoped swapper goes away. I still need to check that the drawing context really does this mapping for every symbol family the host knows. Other families fall through unchanged. Switching the font back to something like Tahoma runs `ApplyFont` again without the override. The widget's own `text()` still carries the symbol text for windows and accessibility.

The test should pin several things. `Caption()` and `State().lastCaption` both stay "4". `text()` is the symbol text. The surface image matches a second button that draws the symbol text in `host::SymbolFamily()` at the same point size. After switching to Tahoma, the image no longer matches.